When a test drives a modal dialog through the fake dialog helper, a dialog that never gets the keyboard focus goes unnoticed. The script then runs against an unfocused window, and key-driven tests fail confusingly or pass by accident. Such a case should fail with a clear message.

Right now `FakeDialogs::runModal` records the call, shows the dialog, and waits with `QTest::qWaitFor` until the dialog is the active window and holds the focus widget, which mimics what `exec()` gives the user. The result of that wait is thrown away, though. If the timeout passes, the modal script still runs, and any keystrokes it sends may go to the wrong widget. The failure then shows up later and looks unrelated, or the test passes without the dialog ever having been focused.

I want to keep the return value of `qWaitFor` and check it with gtest's `EXPECT_TRUE`, adding the message "the dialog never took the focus". That means including gtest in this helper. I choose EXPECT rather than ASSERT because the helper still has to close the dialog. Letting the script run afterwards keeps the rest of the test's output useful. I also re-wrap the long condition onto two lines.